The export tests are long-winded. Simple input/expected pairs for formula quoting are spread over a separate data function with one named row per case. The round-trip formats are listed one row each. The import/undo test checks each field of a contact with its own assertion and reassigns a pointer midway. The sibling test files are being tightened the same way, so this one should read the same. I want the tests shorter and easier to scan, with every case still covered: formula quoting, both CSV separators and xlsx, and the import and undo results.

Today `formules_data` declares two QString columns and adds eight named rows. `formules` then fetches them and compares `ExportCRM::protegerFormule(texte)` to `attendu`. That is a lot of ceremony for a pure function of a string. The cases themselves matter and must all stay: `=`, `@`, a leading minus followed by text, a leading tab, a negative decimal with a comma, a telephone number starting with `+`, a `+cmd|…` payload, and an ordinary word. I'll fold them into a local array of `const char*` pairs and loop with a structured binding, as the import tests now do for `normaliserEntete` and `proposerEtape`. Some inputs carry accents ("demandé"), so both sides go through `QString::fromUtf8`. The cost is that a failure no longer names the row, but QCOMPARE still prints both strings, which identifies the case. A short comment says what the table means: text a spreadsheet would run as a formula gets a quote, while a negative number and a phone number do not.

`allerRetour` really does need a data function, because the whole round trip runs per format. I keep it data-driven and only generate the rows from a list of three literals, "csv;", "csv,", "xlsx". Each literal serves as both the row name and the value via `QString::fromLatin1`. The row names change slightly, from "csv ;" to "csv;", which affects only how failures are labelled. Inside the test, `QVERIFY(q)` followed by a size check becomes a single `QVERIFY(q && q->nouveaux.size() == 3)`. The short-circuit still guards the dereference, and the next line's `q->nouveaux[0]` still relies on that check having passed.

The apply/undo test is the bulkiest. After `appliquer`, it checks c2's poste, source, empty notes and majLe on four lines. It then checks the creation date of c_nouveau and the outcome date of c_nouveau2. After `annuler`, it reassigns `c2` and checks poste empty, source and majLe again. I'll replace the pointer with a small lambda that looks c2 up in `store.etat()` each time and joins poste, source, notes and majLe with '|'. Looking it up afresh matters: the store is modified and undone in between, and holding a pointer across that is fragile. The old code already had to reassign it for this reason. Then the two states become `"DAF|salon||" + maintenant` and `"|salon||" + plusTard`.

One edge case with joining is that a '|' inside a value would blur the fields. These fixtures are fixed words and ISO timestamps, so that can't happen here. The joined form is also slightly stricter than before: after undo it now also requires notes to be empty, which the old assertions didn't check. That matches what undo should leave. The two created-contact dates go into one comparison, and the `annules`/`gardes` counts become a `QList<int>` comparison against {2, 2}. The presence checks for c_nouveau (gone) and c_nouveau2 (kept) merge into one QVERIFY.

Nothing outside the test code changes. `protegerFormule`, `planDepuis`, `appliquer` and `annuler` keep their signatures. The sibling test files are being reshaped in the same style separately. I should make sure the source is compiled as UTF-8 so the accented literals decode correctly through `fromUtf8`. I should also confirm that `<utility>` or an existing include provides `std::pair`; probably one already does.

What the tests must still pin down is the same as before. Every formula-quoting case keeps its exact expected output. The round trip keeps all three formats and every field of the first contact, including `=HYPERLINK("x")` surviving as text. Applying the plan produces exactly c_nouveau and c_nouveau2 with five contacts, updates c2 and stamps the dates. Undo removes the untouched creation, keeps the hand-edited one, clears c2's poste while leaving source, and keeps c3's phone.